Today the generation budget counts every layer of a design together. A layer can therefore be accepted or refused depending on what the other layers cost and on where its outline happens to be swept first. A vector layer's outline is also swept twice when a project opens. The result is that a design the window built and saved can be refused when it is opened again. I want each step of sewing one layer to be judged on its own cost, the same way in the window, on Open and in the batch pass. Whole designs still need to stay bounded.

Right now the thread-local `Budget` holds `openScopes`, `spent` and one `used` count per kind of work. Once a `GenerationBudgetScope` is open, every `PES_ChargeGeneration` adds to those same totals. `PES_GenerationFits` and `PES_GenerationRemaining` compare against the limits minus everything charged so far, and `PES_GenerationShareUsed` reports the largest share of any total. So the cost of a layer depends on what was charged before it. When the window re-sews one layer, the design's other layers count too. Open charges all layers in sequence, and sweeps a vector outline twice. The sweep itself is lazy: it runs wherever the outline is first drawn, filled or bounded. That means the same outline lands on whichever charge happens to be running at that moment. The same file can pass in one path and fail in another, which is the inconsistency I need to remove.

My plan is to count in accounts, one per step of sewing a layer. A `GenerationAccountScope` saves the outer `used` counts, zeroes them, and marks the budget as counting. When it closes, it records that account's share into a new `peakShare` and restores the outer counts and counting flag. A nested account, such as a sweep inside a fill, therefore counts from zero against every limit, and its work is not added to the outer account. Outside any account but inside a budget, nothing is counted. Charges and fit checks succeed unless the budget is already spent, and the remaining amount is unlimited unless spent. The `spent` flag stays sticky across accounts, so the owner of the budget scope still refuses the work as before. The outermost budget scope resets everything, including `counting` and `peakShare`.

I considered two simpler options. Raising the limits would not fix the order dependence. Resetting `used` at the top of each layer loop would miss sweeps that run lazily in some other place. A scope that saves and restores covers both cases. The sweep can open its own account only when `PES_GenerationBudgetOpen()` says a budget exists, so outside a budget it stays uncounted. A design holds at most sixteen layers of a few steps each, so per-account limits still bound the whole design.

`PES_GenerationShareUsed` must not drop to zero once accounts close. It should report the larger of the closed accounts' peak and the share of the account currently open. `accountShare` returns zero outside an account. The limit comments also need rewording to describe one step. The stitch limit becomes five hoop-sized photo fills, and the note about Open sewing an outline twice no longer applies.

Callers need accounts opened around each step:
- the reader, around each layer payload's decode;
- `replaceDocument`, per inserted layer;
- the text rebuild for text without an outline;
- the batch pass, per layer's tag rebuild;
- the window's picker setting, which should go through the layer-edit budget path and re-render only when the sewing fits.

The header comment should say that the owner of the budget answers for a spent budget, and that editing a layer without sewing it costs nothing.

Tests should check these cases:
- Many layers that each stay just under a limit open without refusal.
- A single step over a limit spends the budget, and later charges in other accounts then fail.
- A nested account leaves the outer account's counts as they were.
- Charges outside an account do not accumulate.
- The share used still reports the peak after all accounts close.
- A layer the window sewed within budget opens again from a saved project.